While a dump is being sent, the output port's wait for room on the wire wakes about every millisecond: it runs the event loop, naps for at most 1 ms, and checks again, for however long the wire stays busy. Draining at close and the check that the output queue has emptied poll in the same short steps, and the queue-empty check makes a new timer after every message. This wastes CPU and wakeups during long, slowly paced sends. The wait should sleep until the pacer's answer can actually change, while the window and the ports still get their events.

Today waitForSlot loops until the pacer says the piece may go, meaning the start time has passed and the piece fits the window. Each time round it calls processEvents without waiting and then sleeps: 1 ms if the pacer gave no start or the start is already past, otherwise the shorter of the time to the start and 1 ms. So a send that waits tens of milliseconds for din-like pacing, or for JACK to take what is in flight, turns into a steady 1 kHz poll. drain sleeps 1 ms per round. armQueueEmpty and checkQueueEmpty post a fresh QTimer::singleShot of 1 ms and then 2 ms, and a send arms this after every message.

The waits are blind. The pacer's answer changes in only two ways: its earliestStart is reached, or, on JACK, a cycle runs and in-flight bytes move on. I want to work out that moment and sleep until it. I'll add nextChange(size): it takes the pacer's start if that lies ahead; if the pacer gave no start, or the piece does not fit, and JACK is present, it takes the earlier of that and the next cycle. When nothing is known it falls back to now + 1 ms, so an unknown case is never worse than today. I'll also add nextCycle(), which uses the JackMonitor's lastCycleAt() + period() plus 200 µs, so the cycle count has moved by the time I look. I cap it at now + period + 200 µs. If that moment has already passed, meaning the server runs late, it returns now + 1 ms.

For the sleep itself, sleeping the thread would freeze the window, which the current code avoids by calling processEvents. So I sleep inside the event loop instead: a single-shot precise timer, wake_, plus processEvents with WaitForMoreEvents. Any other event, such as a repaint or incoming MIDI, also ends the wait, and then I stop wake_ and check again. Qt timers count whole milliseconds, so I floor the wait and accept waking a little early. When less than 1 ms remains, I run pending events without blocking and then sleep_until the change, capped at 1 ms. I still have to check life after every processEvents, because the port can be closed from inside the loop. After it expires I must not touch members.

drain runs while the port is going away, so no event loop is needed there. I'll make it sleep_until the smaller of nextCycle() and giveUp, which keeps the time limit exact. For the queue-empty check I'll use one member QTimer, queueEmptyTimer_, connected once in the constructor, with the serial stored in queueEmptySerial_ instead of captured by the lambda. That way re-arming after every message reuses the same timer instead of posting many single-shots. On JACK the re-check waits until just after the next cycle, rounded up to whole milliseconds and never under 1 ms. Without JACK it keeps the 2 ms step. The 10 s give-up deadline stays as it is. The header needs the QTimer members and the two declarations. Both timers live on the object, so they stop when it is destroyed, like the posted events on events_.

Tests should pin down a few things. A paced send still completes and still lets the window's events run during the wait. Closing the port during a wait returns false without a crash. The queue-empty signal is still raised once after the last piece leaves, and not before. A wake_ left over from an early wake must not end a later wait. Counting the loop's wakeups during a long din-paced send would show the saving. A bench run with that pacing would be the practical check.